Several background jobs in the program, including posting, article fetching, stoppable work, the log mover and the secret-store deadline watchdog, each run their own thread by hand. Each one hand-rolls the same pieces: signal-stack registration, a busy flag, a condition variable for "ended", join-by-deadline and cancel. The copies differ subtly and are easy to get wrong. I want them all to share one worker-thread abstraction so that start, stop, wait and join behave the same everywhere.

Right now PostJob's Start exchanges an atomic busy flag, joins any previous thread, makes a fresh CancelToken kept in a member, and spawns a std::thread that registers with ThreadSignalStack, runs the post, then clears busy under endLock and notifies the ended condition variable. JoinBy waits on that condition until the deadline and then joins; Cancel pokes the stored token; Stop cancels and joins. ArticleFetchJob, StoppableWork, LogMover and the keyring Deadline each repeat a variant of this bookkeeping. I'm moving it all into a shared WorkerThread that owns the thread and the signal-stack registration, knows whether it is running, and takes a stop callback alongside the work. With that, PostJob keeps no token, flag, mutex or condition variable of its own. The token becomes a local shared pointer captured by both the work lambda and the stop callback.

Start refuses while thread.Running(), which matches the old busy check. Cancel becomes Stop with the Cancelled reason, and JoinBy and Stop delegate to the worker. The header still needs its members trimmed: busy, endLock, ended and cancel go, and std::thread is replaced by the worker type. Tests should pin down a few things. A second Start while a post runs returns false. Start succeeds again once the previous post has ended. Cancel reaches the running post's token. JoinBy returns false at the deadline if the post is still blocked, and true once it finishes. Destroying the job mid-post cancels it and joins cleanly.